The operating-time counter code calls its two table types "specs", but they are not specifications. Each counter entry records where a counter sits: its low controller word, its screen row, its label, its pass column and its metric name. Each variant entry records a variant's four counters and whether it has the evaporator and defrost rows. The current names make readers look for rules or validation that do not exist. I want both types and their uses renamed so the names say what the data is. Counter reading, screen text and metrics must not change at all.

Today `RefreshCounters`, `CounterRowText`, `SelectCounterLabels`, `CounterLabel` and `CounterName` all work through `CounterSpec` and `VariantSpec`, and the local names in `RefreshCounters`, `CounterRowText` and `CounterLabel` follow them: `spec`, `spec.column`, `spec.label`, `spec.metric`. A `CounterSpec` holds the counter's low DM word (the high word follows it), its row, its 11-character label, its column and its metric name, and `kTotalCounter` is one of them for DM117. The tables are facts about where words live in the controller and where they land on screen and in the pass, not a specification. So I am renaming the counter type to `CounterWords` and the variant type to `VariantTable`. This fits how `ForVariant` is described: it returns "the variant's table".

I am renaming outright rather than adding aliases, so that two names for one thing do not linger. Every use has to move with it: the struct declarations, the `counters` array member, `kTotalCounter`, `ForVariant`'s declaration, the `CounterLabel` declaration and definition, `SelectCounterLabels`, and the lambda in `CounterName`. In this file, the `publish` and `said` lambdas in `RefreshCounters` and the row loop in `CounterRowText` take `words` instead of `spec`. In `CounterLabel` the parameter becomes `counter`, since it switches on `low_dm`. The field names stay as they are, so aggregate initializers like `kTotalCounter`'s need no reordering.

Nothing in this file should behave differently. `publish` still writes `r.got` and the value into the counter's column. `said` still produces the metric name followed by the seconds or "not read". `CounterRowText` still matches on `row` and formats the percentage against the total. Existing tests of the counter rows, the published columns and the reset audit text should pass unchanged. A build that leaves any old name behind should fail to compile rather than change behaviour.